The sound benchmark reports the click interval's standard deviation against a 1 ms aim, but it cannot say whether a miss is the sound path's fault. Each click follows its flash, so on a busy machine, where the ticks come unevenly, the clicks come unevenly too, and the click interval looks bad even when the sound adds nothing. I want the report to separate what the sound contributes from the unevenness already in the flashes, so a failed aim can be traced to the audio path or to the machine's load.

Today the benchmark pairs each flash with a click through clickOf. It then builds three series: flash-to-click offsets, intervals between consecutive flashes, and intervals between consecutive clicks. A click interval is recorded only when both neighbouring flashes have a matched click. spreadOf turns each series into a mean, a deviation, a min and a max. The click interval's deviation is checked against kAimDeviationMs, and the flash interval is printed as well. The two spreads sit side by side, but nothing links them pair by pair.

Because a click is triggered by its flash, the click interval is roughly the flash interval plus the change in sound latency. Comparing the two deviations as whole numbers does not isolate the sound's part, since the two variations are correlated, not independent. Subtracting them interval by interval does isolate it. For each i where both clicks exist, the difference click interval minus flash interval is exactly the change in offset from flash i-1 to flash i. Its spread is what the sound path adds.

I collect these differences in addedBySound in the same branch that pushes a click interval, using back() of both vectors. This is valid because flashIntervals gets its entry for this i just before, in the same pass, so the two back() values belong to the same pair. A flash with a missing neighbour click contributes a flash interval but no difference, which is correct. I print the deviation, min and max but no mean: the mean is near zero by construction and tells nothing. I also attach no aim, because this number is for diagnosis, not a new pass/fail criterion.

The header comment needs a short explanation of why the click interval follows the flashes, so a reader knows why the extra line exists. If every click is missing, addedBySound is empty. spreadOf probably handles that the same way it already does for an empty clickIntervals, but that needs a look. To test it, a synthetic recording with a constant offset and jittered flashes should give a difference deviation near zero, while the raw click interval deviation still tracks the flash jitter.